The text boxes need to behave like ordinary edit fields. This covers the prefix, start number and suffix boxes in the main window, and the box for adding an extension in the extension list dialog. Select all, copy, cut, paste and undo should work from the keyboard. The right-click or menu-key context menu should appear with Qt's standard entries in Japanese. Pasted text must pass the same checks as typed text: the start number keeps only digits, and the extension box warns. Separately, ホームページ... should open the public home page, not a document beside the program.

At present the help test expects ホームページ... to open whatever `homePageTarget(applicationDirPath())` yields. It then checks that this target exists as a file next to the executable. That is a local copy, not the real home page. The address users should reach is the public one, and the package metadata already names it under `<url type="homepage">`. I want one source of truth, so the test reads that metadata file and takes the text between the tag and the next `<`. It then requires the menu to open exactly that address and requires it to start with `https://`. The build must hand the test the metadata path as `TOLVANE_METAINFO`, and the program's home page target has to change to match. Both still need a look.

The text boxes need more careful thought. Each box has its own filter. The start number accepts digits, the extension box warns about what it refuses, and the name boxes take anything until 変換 rejects it. A filter that only looks at key presses can be bypassed by a paste, whether from Ctrl+V or from the context menu's 貼り付け. So the test has to drive both paths. In the start-number case, pasting "1a２-" over a selected "01" must give "12". The letter and dash drop, and the full-width digit probably gets normalised. Pasting "JPg" into the extension box must leave "g" and raise exactly one warning. Pasting "a:b" into the prefix box is kept as is.

Key events need care too. A real keyboard sends Ctrl+A with the control character as its text, not an empty string. A filter that inspects the event text could mistake that character for typed input, refuse it, and warn. So the test sends each Ctrl key with the matching control character. Digits go through a plain `keyClick`.

The context menu comes from Qt, and users should see it in Japanese. The test installs the Japanese qtbase translator in `initTestCase`. Then it compares the full item list: 元に戻す, やり直す, a separator, 切り取り, コピー, 貼り付け, 削除, a separator, and すべてを選択, each with its shortcut text where Qt shows one. It pastes by triggering the sixth action. If a box replaces or strips the standard menu, this comparison catches it. Whether the program itself installs the same translator at startup still needs checking.

The shared rows pin the ordinary behaviour for all four boxes, each starting from "01" with the cursor at the end:
- select all then type 5 gives "5";
- copy or cut then paste twice gives "0101";
- typing 2 then undo gives back "01";
- pasting "7" from the menu gives "017".

The extension box lives in `ExtensionListDialog`, so the test builds that dialog over an empty `FileList` and shows whichever window owns the box being tested.

Undo also interacts with the window's own Ctrl+Z, which undoes the last batch. The ctrlZ test in the other file is widened so that any text box with focus keeps Ctrl+Z for its own typing, even when there is nothing left to undo. Other controls still ask about the batch. The new test relies on that. If the window's shortcut stole Ctrl+Z from the extension box or the start number, "2z" would not return to "01", and a message box would count as a warning.